When a peer-supplied file name is cleaned and the result is a reserved Windows device name, the leading underscore is added after the 120-character limit has already been applied. A long name such as "con.t" followed by many letters and ".gz" is cut to exactly 120 characters and then grows to 121 with the prefix. Cleaned names should always stay within the limit, still keep a short extension, and never end on a blank or dot, even when they need the device-name prefix.

Right now SanitizeName strips leading blanks, trims the end, and, if the result is longer than kMaxNameChars, cuts it. The cut keeps the last extension only when it is at most kMaxKeptExtChars long, then trims the end again so the name cannot end on a blank or dot that Windows would drop. Only after that does it encode to UTF-8 and call IsDeviceName. If the name is reserved, it inserts "_" into the encoded string. The limit is never checked after that insertion, so a device-like name cut to exactly 120 characters comes out at 121.

I'll move the cut-and-trim step into a small helper, FitLength, and run it twice. The first run fits the trimmed name. If IsDeviceName matches the result, I prefix "_" in the u32 string and run the helper again. The device check has to stay on the cut name, because a cut can reduce something like "CON" plus 130 blanks plus "x" to plain "CON". Prefixing first and cutting once would give the wrong name to check. The second cut keeps the extension under the same rule and trims any blank or dot it leaves at the end. A name that starts with "_" should not match the device check again, so one refit is enough. Both cuts work on code points, so the limit counts characters, not bytes.

The tests should pin two cases. First, "CON" followed by blanks and a trailing letter must still come out as "_CON". Second, "con.t" plus 130 "r" plus ".gz" must give "_con.t" with 111 "r" and ".gz", which is exactly 120 characters and keeps the extension. The existing long-name and trailing-blank cases must keep passing unchanged.